The instance block embeds the index engine's state as a full typed member, so the instance header has to include the index layer's state header and every consumer is tied to that layout. The index state should live in an opaque, size-checked room like the other upper-layer states, so that core no longer depends on index internals.

Today the index scan check reads and writes g->idx.options directly. It saves the old options, sets kIdxOptRawLeafOrder so that a leaf chain looping back is caught by the cycle mode rather than ending as a read error, and restores userprof and options in the Restore destructor. That direct member access only works because the instance header pulls in idxstate.h and holds a typed zv::IdxState. With the state moving into an aligned byte room reached through state_in, the way the nav, expr and maint states already are, g->idx stops existing. Every user then has to go through an idx_state(g) accessor and include idxstate.h itself.

Here the change is mechanical. The include goes in, and the three option accesses, the save, the set and the restore in the destructor, switch to idx_state(g).options. The save-and-restore order and the flag stay exactly as they are. Other files that touch isamtab, splits and the lists need the same rewrite. The room size is guarded by fits_state_room, so an oversized IdxState should fail the build. A test should confirm that options return to their old value after index_scan, including on early returns.